Showing a config message box can crash. While the box is open, other windows keep working, and if the window that owns the box is closed or deleted in that time, the box goes with it. Returning from the box afterwards must not touch freed memory.

ShowConfigMessage builds its QMessageBox on the stack with the caller's widget as parent and calls exec(). exec() runs a nested event loop. In that loop the parent can be deleted, for example when the tool box page's most-records prompt is showing and the sheet closes under it. Qt deletes the child box along with its parent, and then the stack object's destructor runs on an object that is already gone. So I create the box on the heap and hold it in a QPointer. After exec() I delete box.data(). If the parent already took the box down, the pointer is null and the delete does nothing.

The test hook path stays as it is. The callers have to handle their own side: the tool box page checks that it still exists after the prompt. A test should delete the page from inside the prompt and check that nothing crashes and the page is gone.